Under a dark system palette the chart and the cash-flow page's summary line keep hard-coded light-theme colours. Black text and bars on a dark background become unreadable. Colours should follow the user's palette for text, highlights and window areas, so the program stays legible in dark themes.

This header declares the system-colour indices our Windows-style layer understands. Today it has only COLOR_WINDOW and COLOR_BTNFACE, so GetSysColor can only answer "base" or "button". Anything that needs a text colour, a selection colour or the colour behind a page's controls falls back to a hard-coded RGB. Examples are the chart's black pens and the summary line's black and red. I'll add the real Windows indices for window text, highlight, highlight text and button text, keeping their Windows numbers, so existing code reads naturally.

Qt's Window role, the area under a page's controls, has no Windows equivalent. Reusing COLOR_BTNFACE would tie it to the Button role, and that can differ from Window in some styles. So I give it an index of 0x100, well clear of the Windows range, and comment that it is ours. Each index also needs a light-style fallback for when no application exists. A test should check that every index maps to the intended palette role and that the no-application fallbacks hold.